The SMTP client remembers which extensions a server's EHLO reply offered, but it throws away what follows each keyword. The limit in "SIZE 35882577" is one example. Callers need those parameters, and the offered login mechanisms, to adapt what they send. Both should be readable after EHLO and should reset when the connection goes away.

Today NoteExtensions splits each EHLO line after the first into words. It stores the upper-case keyword in FExtensions. For AUTH it also fills FAuthMechanisms with the upper-cased words that follow. The rest of each line is lost, and FAuthMechanisms is private, with no accessor. My plan is to keep a map from keyword to the remaining words, joined with single spaces, and expose it through a lookup that returns an empty string for a keyword that was not offered. A getter will return the mechanism set by const reference. I prefer this to per-extension fields such as a SIZE limit, because the client then does not have to learn each extension.

The map must be cleared in the same places as FExtensions: in Introduce before EHLO is sent, and in ForgetConnection. Otherwise stale parameters survive a re-EHLO or a reconnect. The map uses emplace, so if a keyword appears twice the first line wins, which probably needs a look. Lookups need the upper-case keyword, because the map is keyed that way. A test should pin down that SIZE yields its number and that a bare keyword like PIPELINING yields an empty string. It should also check that several parameters join with single spaces, that the AUTH mechanisms come back upper case, and that both are empty after the connection is forgotten.